Before removal runs, the test helper closes the windows an installation opened in other programs, such as folder windows and the sample program. Its wait does not check the same windows it closed: cabinet-style folder windows are never waited for, and the test's own windows are counted. When the windows stay open, nothing is reported, and a removal that then fails on held folders is hard to explain. Timeouts are fixed numbers scattered through the helpers. The wait should cover exactly the closed windows, report leftovers, and use the suite's shared patience.

Today CloseProductWindows posts WM_CLOSE to top-level windows of four classes (ExplorerWClass, CabinetWClass, NimbaluneSample, NimbaluneSampleText), skipping any that belong to the current process. The wait that follows uses a second, hand-copied condition. That condition leaves out CabinetWClass, so an open cabinet window never holds up the wait. It also drops the process check, so a matching window owned by the test itself would keep the wait going until the 5000 ms limit. The result of WaitUntil is thrown away. If a program still holds the install folder, the removal later reports files left behind, and the log gives no sign that the windows never closed.

I'll move the test into one predicate, IsProductWindow, in an anonymous namespace, and use it both to post the close and to wait. That way the two cannot drift apart again. I'll keep the result of WaitUntil, and when the windows are still there, log what is open with a short message, through the existing LogWindows if it fits. The step stays best effort. It does not fail the test, because the removal's own checks say what went wrong, and the log now explains why. The comment should state the real reason for waiting: until the windows close, their programs may still hold the folders.

RunRemoval has the same fixed-number problem. It waits 60000 ms for each message box and for the process to exit, and 30000 ms on the box's owner. I'll drop these for the helpers' default timeouts and nltest::PatientMs, so slow machines get one tunable budget. I still need to confirm that WaitUntil, WaitForMessageBox and WaitForExit have suitable defaults. The round-trip test, which now also keeps the user's own shell items, should show that removal no longer trips over open folder windows.